When a database file cannot be opened, the program says nothing today. A catalog that is simply not installed looks the same as one that is truncated, has a broken header, cannot be read, or whose writable copy in the user catalogs folder could not be made. Users get no hint of what went wrong. Files that hold more records than the program can count and index are also a problem. Such files should be read up to that limit and never written back. The user should be told when a file is refused and why, or when part of it goes unused. A missing optional catalog should stay silent.

Right now DbFileOpen returns 1 for every failure: an empty path, a failed fopen, a failed copy, a file shorter than its header, or a header that fails one combined check on record size and file length. DbOpen then calls DbFileGetLastError and returns 0. Nothing tells the caller whether the file was absent or damaged. The header check also accepts any recordCount that fits in the file. But the program counts and indexes records in 16 bits, so a file with more than 0xFFFF records is opened with a count the rest of the code cannot handle.

I'll keep the int return so existing callers don't change. DbFileOpen will also record why the last open failed: Missing, Unreadable, CopyFailed, Empty, BadHeader or Cut, along with the path, errno and, for Cut, the promised and held record counts. Every call resets the record first, so a success reads as None. To keep errno accurate I have to capture it right after each fopen or copy step. I'm also splitting the combined header check in two, so a bad record size and a short file get different reasons. An oversized count is clamped to kDbMaxReadableRecords, and the header's own count goes in headerCount. That handle must not be writable. Otherwise a write could store a header with the smaller count. Where the write paths enforce this still needs a look.

DbOpen reports refusals but stays quiet for Missing. DbOpenUnsaid suits optional catalogs. When headerCount exceeds recordCount, a notice says only some records are used. Tests should cover these cases: a 0x10000-record file gives 0xFFFF records with headerCount intact, a truncated file gives Cut with correct counts, a record size over the limit gives BadHeader, a file under 16 bytes gives Empty, and a later success resets the kind to None.